Controls placed inside another control do not keep their place in it. When the window resizes, every control applies its locks against the window edges, even one whose container is also moving. Nested controls should move and stretch with their parent. Tests also need a way to capture the rendered window, with menu bar and controls, as a PNG, so layouts can be checked by picture.

Right now contentResized loops over every entry in controls_ and calls windowResized(dw, dh) on each one. So a child inside a panel reacts to the window's delta directly, not to its panel's new rectangle. When the panel is locked to stretch, the child ends up in the wrong place. I'll skip children whose parent_ belongs to this window in that loop. Then I'll add a private parentMoved(parent, dl, dt, dw, dh) that RectControl calls when its bounds change. It passes the parent's move and size change to its direct children through followLocks. I'll need RectControl to be a friend of Window, and it has to call parentMoved when it moves; that part still needs a look. I chose this over recomputing positions from the window because locks are relative to the immediate container.

A child's move can move its own children in turn. So I'll iterate by index and hold a Ref to each control instead of using a range loop. I'll also skip the parent itself. For the snapshot, saveAsPng grabs top_ and returns false when there is no top widget or the file can't be written. It works whether or not the window is shown. A test should resize a window holding a stretching panel with a locked child, check the child's geometry, and optionally save a PNG.